Opening the settings window on a new configuration locks and reads the defaults file a second time. This happens when the main menu page is built right after the factory values are stored. The page should read the store as it was just written, so opening the window touches the file no more often than needed.

In the QVSettingsWindow constructor, a scoped platform::Defaults::Batch on QVMenuManager::sharedDefaults() wraps QVDefaultData::setup() and the storeFactoryChoices calls for the new-file and favorite pages. That way those writes land as one write of the store. The QVGeneralViewCtl is built only after the batch scope closes. Building it stores the factory lists and reads the store, so it starts over: it locks and reads the file again, even though the batch just held exactly that state.

The fix is to build the general page inside the batch scope. I declare the pointer as nullptr before the scope and assign it inside, so the object name, tab insertion and later setup stay after the scope. That keeps the main menu page first. I'm keeping one batch rather than adding a separate cache, because the batch already holds the store. It probably needs checking that reads during an open batch see pending writes. A test should confirm that opening on a fresh configuration does one locked read/write, and that the general page shows the factory lists.